Nearest-neighbour search sends 11- and 12-column data to the blocked scan even though the k-d tree is now clearly faster at those widths. The tree-versus-scan cutoff should match current measurements, so mid-width inputs stop paying for a slower full scan.

The choice between the k-d tree and the blocked scan is driven by kTreeMaxCols, now 10. Its comment cites older Gaussian measurements: 0.45x at 10 columns and 1.2x at 12. Re-measuring with 100,000 rows, 10,000 queries and k = 5 gives 0.3x at 10, 0.7x at 12, 1.1x at 14 and 3.6x at 16. The tree has probably gotten cheaper relative to the scan, so the old cutoff leaves real speed unused between 11 and 12 columns. I'll raise the constant to 12 and rewrite the comment with the new figures and the query count, so the numbers can be reproduced.

I stop at 12 rather than 14. At 14 the tree already loses on Gaussian data, and 13 was not measured. Clustered data prunes better, so a conservative cutoff costs little there. The inputs stay the same, so only dispatch moves. I still need to check the exact comparison where kTreeMaxCols is used (less-than versus less-or-equal), so that 12 really lands on the tree. Tests should pin that 11- and 12-column queries give the same neighbours and distances as the scan, and that 13 columns goes to the scan.